Every place that raises a socket error for a fixed-text failure, such as a connection timeout or cancellation, types its message out by hand. The same text repeats at several throw sites and can drift apart. Each kind should carry one canonical message, so callers see consistent wording.

In the TLS handshake loop of StartTls, a timeout or cancel throws ESockError with kConnectionTimedOut or kConnectionCanceled and spells out "Connection Timed out" or "Connection Canceled" by hand. Connect throws the same kinds with the same strings, and the lookup, startup and null-address paths do the same kind of duplication. Once the error kinds have a single text each, keeping hand-typed copies invites mismatches. So every fixed-text throw should pass only the kind and let the kind supply its message.

I keep the two-argument constructor for kSocketCall and kTlsFailed, whose messages explain the cause. The SSL failure path just above in StartTls keeps passing its own error text. The kind-only constructor delegates with the kind's text, which is empty for those two kinds, so they should never be raised that way. A test should check that each kind-only throw yields exactly the old message, for example "Connection Timed out" for the TLS timeout. It should also check that Kind() is unchanged.